Deleting the parts of a note with a selection rectangle (marks, lyrics, slurs) relies on its own private rule for where each part sits on the page. Any other feature that needs to know whether a selection touches a note's part has to repeat that rule and can drift from it. Then a part that looks selected might not be deleted, or the reverse. I want one shared definition of where a note's part lies on the page, used by deletion and available to other selection code. Deletion should behave as it does now.

Right now `CKVDoc::DeleteNoteParts` works out the note's anchor once through `selhit::AnchorOnPage`. If that fails it returns without doing anything. Otherwise it walks a snapshot of the child ids and places each part's first handle. A slur's handle only has the page's printable origin subtracted. A lyric is moved by the anchor x plus its own x and by the staff line plus a lyric-line offset, which it reads from the measure head through a file-local `LyricLineY`. Any other part is zoom-converted and moved by the note's and the part's zoomed y. Ties and tuplets are skipped. A part whose handle meets the selection is removed: a slur through `DeleteMsg`, anything else through `note.RemoveMsgAt(index)`. `m_bModified` is set in both cases.

The trouble is where this geometry lives. It is buried in a delete routine, and `Meets` and `LyricLineY` are private to this file. The selection-hit helpers in `selhit` already place whole symbols with `HandleOnPage`. Placing a note's parts belongs beside that, so selecting and deleting share one answer.

I could keep the logic here and expose it as a member of `CKVDoc`. But it depends on nothing in the document, only on the block, measure, note and part. So it fits in `selhit` as a part-level sibling of `HandleOnPage`, named `PartHandleOnPage`. `LyricLineY` and `Meets` move with it, and this file pulls `Meets` in with a using-declaration so the remaining callers stay the same. `PartHandleOnPage` also places ties the same way as slurs, so other callers get a full answer. Deletion still filters ties and tuplets out before asking for a handle. With the geometry gone, the loop is reduced to skip, place, test and remove, and `m_bModified` is set only on the removal path.

Edge cases to keep. A lyric whose line is hidden (the head stores -32768 there) must not be placed or deleted. The same goes for a lyric whose line index is negative or whose two bytes would run past `m_wHeadLen`. A part without a first control point must be skipped. The old code probably checked this through `FirstHandle`, and the new one checks `m_arrCtrlPoint` directly. A failed anchor now fails per part rather than returning early, which ends the same way because nothing is removed. The id snapshot from `ChildIds` still has to survive the list changing under `RemoveMsgAt`. Any other callers of the old local `Meets` still need a look, to confirm the using-declaration covers them.

A test should delete with a rectangle over a lyric on a visible line and check that it goes, and check that a lyric on a hidden line stays. It should check that a slur is found after the print-origin shift and removed through `DeleteMsg`. It should check that a zoomed mark is hit at its converted place. It should also check that a rectangle touching nothing leaves the note intact and `m_bModified` unset.